When I import snippets from another snippet tool's export, such as a massCode db.json, only category, code and date come across. The tags, favourite mark and description I kept in that tool are lost. They are my own data and should arrive as keywords and description.

At present appendStaged copies only Category, Code and Date from each staged record into the library. Whatever the staging step put into Keywords and DText never reaches the library. Both callers use this single path: the GUI ImportRemoteCode and the CLI importStaged. One option is to always copy Keywords and DText. But staged records also come from sources other than a foreign tool's export, and for those these fields are probably not the user's own, so I don't want to change their behaviour. So appendStaged gets a fields mode, and a small helper picks it from the import path. It uses ForeignSnippets::formatFor and treats an empty path or an unrecognised format as the basic copy.

Both callers have to pass the mode. The GUI uses m_list.importFileName() and the CLI uses the file argument. The massCode test should check that the tags plus the favourite "bookmark" land in Keywords, that the description lands in DText, and that HText stays empty.